In-window dialogs leak and lose things. A dialog destroyed without being closed can leave its opener waiting forever. Closing a dialog does not hand focus back to the control that had it. Tab escapes the box into the page beneath. A tap on the backdrop or Escape can close a dialog while its submit request is still running. Opening a dialog also needs a main window to exist. I want the opener to always get an answer, focus to return to the right place, keys to stay inside the box, and a running submit to be undisturbed and to run only once.

Today `DialogBase::done` decides "already closed" from `m_completion.isDone()`, hides and deletes the parent `DialogLayer`, and then hides the host if `openDialogs()` comes back empty. Otherwise it focuses `topDialogLayer()`. After `finished()` it finishes the completion with the result. `openDialogLayer` reaches the host through `MainWindow::instance()->layerHost()` and walks the focus chain inline to find a first field. `openDialogs` scans the main window's layer host children. So dialogs are tied to `MainWindow`, and nothing finishes the completion if the box is simply destroyed. The caller of `showDialog` then hangs. Focus also goes to the top layer, not to the widget that opened the dialog.

I mean to split "closed" from "result delivered". A `m_closed` flag drives `isDone()`, and the completion is finished separately. That lets a submit action own the result. I add an `ActionGate` to the dialog and a move-only `Action` handle returned by `beginAction()`. The handle holds a ticket and a reference to the completion, so it can still deliver a result after the dialog is gone. While the gate is running, `done()` closes the layer but leaves the completion alone. `Action::close` releases the ticket before calling `done()` when the dialog is still alive, so `done()` hands the result on itself. If the dialog has died, it finishes the completion directly. The `Action` destructor finishes with nullopt only if the dialog is gone or closed and nothing was named. The completion's finish presumably ignores a second call, so an earlier result wins. That needs a look in the completion code. `~DialogBase` finishes with nullopt unless an action runs.

I could have kept focus logic in `done()`. Instead I move it to `DialogLayer::focusInside`, which prefers the box's last focus widget and otherwise the first tab-focusable, visible, enabled child. Both open and close can then share it. At open I record `QApplication::focusWidget()` as the layer's return focus. On close, if another layer remains and the saved widget is not inside it, that layer gets focus. Otherwise a still-visible saved widget does. That covers nested dialogs opened from inside a lower dialog.

For key containment I override `focusNextPrevChild`. It builds the chain of tab-focusable, visible, enabled descendants and wraps around. It returns true even when the chain is empty, so Tab never leaves the box. `canDismissNow()` folds in the dismissible flag, a running gate, and a Busy overlay. The layer's backdrop and Escape handling should call it, and that probably needs checking in `DialogLayer`.

Host access goes through `dialogLayerHost()`, `openLayers()`, `layersChanged()` and `raiseOverlay()` in a new layer host module. `layersChanged()` takes over hiding the host and tracking the layer list from `done()`. `openDialogs` becomes a map over `openLayers()`. The layer must cope with its box being destroyed. It watches `destroyed`, clears its pointer, hides and deletes itself, and defers `layersChanged()` because the box is half destroyed at that point. For the same reason `dialog()` uses a guarded cast of a `QPointer`, and the layer's destructor disconnects from the box so the box's own destruction does not call back into a dying layer.

Tests should pin several things down. Deleting an open dialog resolves `showDialog` with nullopt. Deleting it mid-submit still yields the submit's answer. A second submit press is ignored while one runs. Escape and the backdrop do nothing while a submit runs. Tab cycles only within the box and skips hidden fields. Focus returns to the opener after closing, including with stacked dialogs.